The gross-profit statistics prints don't print the totals the list shows. They add up the printed figures again and format them with the current amount-decimals setting. If that setting changes after the list is built, say from two decimals to three, the printed totals no longer match the on-screen totals row. Both the detail and summary prints should print the list's totals row exactly as displayed.

Today StageGrossProfitPrint walks the grid rows and takes six values from each through LeadValue into a sums array. It then stages the quantity total with NumText and the three amount totals (SumJe1–3) with FormatNumber under c.amountFormat. That reformatting is the cause of the mismatch. The grid's totals row was formatted when the list was built, so re-summing and re-formatting can disagree with it in decimals, and possibly in rounding too. The simplest faithful fix is to stop recomputing and hand the stager the totals row's texts as shown, then read the cells from the same columns the per-row figures use, starting at `first`.

That means widening the StatStager signature and all three stager declarations with a `const QStringList& totals`, documented as the totals row as shown and empty when the list has none. Plain and reconciliation prints accept it but ignore it. The callers that build the print, including the test fixture's StatPrint call, must pass the row. Using totals.value() keeps an empty list harmless. A test should build a list with two decimals, switch the setting to three, print detail and summary, and check that the printed totals keep two decimals.